Tax rates are kept today as whole-percent values, in the company's gst and pst columns. The database is moving to rates in thousandths of a per cent, held in new integer columns, and the old gst and pst columns are being dropped. The company settings record still reads and writes the old columns, so it breaks against the new design.

It has to load the stored rates and show them as locale-formatted text in the rate boxes. It has to save what the user types back as the precise rate. A typed value that is not a rate must still be refused by the database, so the whole row stays as it was.

Right now `MyCompanyRecord::load` takes `gst` and `pst` as plain strings. `save` writes `company.gst` and `company.pst` straight into those columns through `saveIfUnchanged`, all in one UPDATE. The schema upgrade now brings in integer `GSTRate` and `PSTRate` columns on `TblMyCompanyInfo`, counted in thousandths of a per cent and checked to be between 0 and 100000, and it drops `gst` and `pst`. So this record has to move to the new columns.

The `MyCompany` struct and the settings form both still carry the rates as text, and I'd rather not reshape them. So the conversion happens here instead. On load, `TaxRate{...}.text(QLocale())` turns the stored integer into display text. On save, a small helper, `storedRate`, parses the typed text with `TaxRate::readTyped` using the same locale and binds the integer. I pass the locale on both sides so that a decimal comma round-trips.

If the text does not parse, I could reject it in C++, but then the check would live in two places. Instead I bind the raw string. The column's `typeof(...) = 'integer'` CHECK refuses it. Because everything is one statement, the whole row is left unchanged and the usual save outcome reports the failure. Out-of-range numbers are caught by the BETWEEN check in the same way.

Tests should cover these cases:
- a fractional rate such as 9.975 saving and reloading exactly;
- garbage in a rate box leaving every column as it was;
- a locale with a decimal comma.

The tests for the upgrade and the invoice printing already cover the rest.